Every time the program starts, the serial port field falls back to the platform's default port. The only exception is when the user passes --port. Someone whose logger always sits on the same port has to pick it again at each start, or type --port each time. The program should remember the port it last connected to successfully and offer it at the next start. An explicit --port must still take precedence. A user with no saved settings should still get the default. This should be checkable from the command line, without a window system.

At startup, main builds a LoggerLink and overrides the port name in its PortSettings only when line.port is non-empty. Otherwise the link keeps whatever it was constructed with, which is presumably PortSettings::defaultPortName(). Nothing is written anywhere when a connection succeeds, so the choice is lost when the program exits. The existing live-trace test asserts that the trace starts with "virdelo: conectado". That test knows nothing about which port was offered.

I want the order of precedence to be --port first, then the last port connected to, then the platform default. I'll read kLastPortKey from openUserSettings() and use the current port name as the fallback value, so an empty or missing settings file gives the default unchanged. I'll write the key from a handler on connectionChanged, and only when connected is true. Saving on connect rather than on every edit of the port means a port that was typed but never worked is not remembered. That matches "the port last connected to". The program shouldn't save when --port is applied either; a one-off --port that never connects should leave the remembered port alone.

To make this observable I'll log "puerto: <name>" at info level before the window set is created. The line is useful on its own and gives the tests a first trace line to compare. That shifts the existing test's expectation: its trace now begins with the puerto line for the simulator's port, followed by "conectado".

The new test needs an isolated settings location. I'll point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a QTemporaryDir, run offscreen with virdelo.info logging, and start the program several times. Each run returns the first trace line once some marker appears, or returns "nothing:" plus the trace if it times out. The runs check five things in order. The first start with no settings offers the default name. A start with --port and --connect to the simulator offers that port and reaches "conectado". The settings file at VIRDELO/VIRDELO.conf then holds a [puerto] group with nombre= set to the port, which pins the key as written on disk and assumes kLastPortKey is "puerto/nombre". A plain start after that offers the remembered port. Finally, --port /dev/ttyUSB7 overrides the remembered port; it never connects, so it shouldn't touch the file.

The test uses PortSettings::defaultPortName(), so it includes link/serialport.h, plus QFile and QTemporaryDir. It terminates each process rather than killing it, which gives settings a chance to flush. I still need to confirm that QSettings syncs when the value is set, because openUserSettings() probably returns a short-lived object whose destruction writes the file. I also need to check that the file path really comes from the organisation and application names VIRDELO on Linux, and that core/usersettings.h declares kLastPortKey.